If one of the editor's bitmaps fails to load while the RazOruRerora editor is being constructed, for example because an allocation throws, the constructor exits by exception. The bitmaps that were already loaded are then never released, because no destructor runs for an object that was never fully built. A failed editor construction should leave nothing behind, and the exception should still reach the caller.

Right now the constructor creates five bitmaps one after another with new CBitmap: background, about screen, knob strip, fader body and fader handle. If a later one throws, the earlier ones leak. The destructor already releases all five in a loop that calls forget on each pointer that is set and then nulls it. The members start out null (the ones I can see in the class definition have nullptr initialisers, and the bitmap members probably do too, which I should check), so running the same loop after a partial failure only touches the bitmaps that were actually created.

I'm moving that loop into a private forgetBitmaps helper and declaring it in the class. The destructor keeps its order: forgetControls, then close if a frame exists, then forgetBitmaps. In the constructor I wrap the five allocations in a try block whose catch-all calls forgetBitmaps and rethrows. I'm choosing this over smart pointers because the members are raw CBitmap pointers that use reference counting through forget. ZidIdirAruriz gets the same treatment. A test should make the third or fourth allocation throw and check that the earlier bitmaps are forgotten and that the exception still propagates.